The options file reader has two rough edges. A file that an editor saved as UTF-8 with a byte-order mark is read with the mark stuck to its first line. A folder passed in place of the file gives an unclear failure. Both cases should be handled: the mark skipped, and the folder named as a folder in the error.

Right now FromOptionsText splits the text into lines on '\n' and hands them to FromOptionLines. If the file begins with the three bytes EF BB BF, those bytes become part of the first line. That line probably then gets rejected as an unknown or malformed option, which makes no sense to the user. The cleanest fix is to strip the mark once, at the top of FromOptionsText, before splitting. Doing it there, and not in ReadOptionsFile, means text that arrives some other way gets the same treatment. Only a leading mark is dropped. One in the middle of the text stays as it is. I'll update the header comment to say the mark may come first.

ReadOptionsFile opens the path with an ifstream. On some systems that can succeed for a directory, and then a read fails in a confusing way, or the "could not open" message names the wrong cause. So I check std::filesystem::is_directory first, using the error_code overload so that a missing path doesn't throw there and still reaches the open error as before. In that case I throw a runtime_error saying a folder was given instead of the settings file. Tests should pin down that text with a mark parses the same as text without it, and that a directory path gives that exact message.